When a calibration is continued from its interim file, the setup page reads the center configuration from the program folder. That file holds the center's older values, not what this calibration has already measured and set, such as today's flip calibration, the trigger level and the shunt multiplier. The rest of the calibration therefore runs with different accelerometer values than its first part. A continued calibration should read its own saved copy of the center configuration when one exists, and otherwise fall back to the program folder's file. Starting a new calibration must still read the program folder's file.

Today CheckPrerequisites ends, outside review mode, by having pages.setup call ReadCalCenterConfig on the program folder's center config, found with plat::resolveNoCase. OpenInterimCalPrepare calls the same check, so a continued calibration reads that file too. The interim folder named by state.InterimBaseName under ProgramFolder can hold a copy with the values this calibration measured and set, and the continuation ignores it. I will not change the existing two-argument CheckPrerequisites, because StartNewCal also needs it and a new calibration must begin with the center's own file. Instead I add an overload that takes an explicit path and falls back to the program folder's file when that path is empty. The old signature forwards to it with an empty path. A separate helper finds the copy. It returns empty when InterimBaseName is empty, when the folder is missing, or when the config is missing or not a regular file. Both lookups use plat::findNoCase so that the lookups ignore letter case. Passing the helper's result from OpenInterimCalPrepare keeps its existing try/catch, so errors are still ignored.

The header comments for both functions need updating. A test should cover three cases in turn: no interim folder, a folder without a copy, and a folder with a lower-case copy. In the first two the master file should be read, and in the last the copy should be read. Afterwards, a plain CheckPrerequisites call should still read the master file even though a copy is there.